The artwork generator takes exactly one output folder per run. When the same art set is needed in several places, for example by more than one target, the build has to call the tool once per folder, and each call starts a Qt application and redraws everything. I want `artgen server` and `artgen demo` to accept one or more folders and fill each of them in a single run. Bad or missing arguments should still be reported clearly.

Right now main requires argc to be exactly 3. It reads the set name from argv[1] and a single folder from argv[2], creates that folder with QDir().mkpath, then calls ServerArt::generate or DemoArt::generate on it. Anything beyond one folder is rejected with the usage message. Getting the same pictures into two places therefore means two processes, and each one builds its own QGuiApplication on the offscreen platform. To allow several folders, I relax the check to argc < 3 and update the usage text and header comment to show "<folder>...". Both generators take a const QString&, so I can choose the set once by storing the matching one in a plain function pointer and then loop over argv[2] onward. This is cleaner than repeating the if/else on the set name inside the loop.

An unknown set name should still return 2 before anything is written, so the set check comes before any mkpath call. If a folder cannot be created, the tool reports that folder's argument and returns 1. Folders earlier in the list will already have been generated by then, which seems acceptable for a build step. The build rules that invoke artgen probably need a look so they can pass several folders in one call. A test should check that each listed folder gets the full set, that an unknown set name writes nothing, and that running with no folder prints the usage and returns 2.